The TIFF reader checks an image's width, height and bits per sample in two entry points: the general Read and the ReadInto that fills a caller's frame. Each has its own copy of the tag lookups and error checks. The copies are the same today, but any later change to one can silently drift from the other, and then the two calls would accept or reject different files. Please make both entry points validate size and bit depth through one definition, with exactly the current messages and limits, so their behaviour stays the same and stays in sync.

Right now both Read and ReadInto look up tag 256 for the width and tag 257 for the height with GetIFD4 and a default of 0. They report "missing image size." when either is zero and "too large image size." when either is at or above 0x80000000u, which keeps the later cast to int valid. Both then read tag 258 with GetIFD3 and a default of 1, and reject 0 or anything above 16 with "bad bits per sample.". The code is duplicated word for word, so it is a maintenance hazard even though no bug exists yet.

I'll add two small file-local helpers next to ReadRows. One reads and checks the size into two out-parameters. The other returns the checked bit depth. I'm keeping size and bits separate instead of making one combined routine because Read fetches them under different conditions. It needs the size only when width, height or rows is requested, and the bits only when bitsPerSample or rows is requested. A combined helper would either read tags that weren't asked for or could raise an error that the current code never raises. Keeping them split means each Read branch swaps its inline block for one call and its conditions stay as they are.

In ReadInto the order matters. Today the size is checked, then the early return with fclose happens when the image exceeds nx or ny, and only after that are the bits read. A file with a bad bit depth but an oversized frame therefore returns false instead of erroring. I'll keep that order by calling the bits helper only in the ReadRows argument, after the bounds check. The w and h locals stop being const because the helper writes them through pointers. Error probably does not return, so the locals are always set before use, but that is worth confirming.

There is nothing else to change in this file, and callers see the same behaviour. Tests should pin down that behaviour: zero or missing width or height gives the missing-size message, a dimension of 0x80000000 gives the too-large message, bits of 0 or 17 give the bad-bits message and 16 is accepted, a missing bits tag defaults to 1, and ReadInto with an oversized image and bad bits still returns false with the reported width and height filled in.